The sortbench run's pictures can only be watched today. Users want to hear them as well, played on the sound device when the machine has one. Asking for sound while the pictures are turned off with -g should say clearly that there will be no sound, rather than failing silently.

Today RunApplication takes argc, argv and the program, and nothing else. The window side (the Application class) has no way to be told that the program wants sound. But sound has to be set up on the main thread before the program starts and torn down after it ends, the same as the video. So the header needs a way to carry that request. I add an ApplicationOptions struct with a single bool, sound, that defaults to false. RunApplication takes it as a last parameter defaulted to {}. That way existing callers still compile and behave as before, and new choices can go into the struct later without changing the signature again. A bare bool argument would have read badly at the call site, where the designated initializer {.sound = sound} says what it means.

Application keeps a copy of the options and starts the sound in Run only when it is asked for. The sortbench main turns sound off when -g has switched the pictures off, since the sound plays the pictures, and it writes a notice to stderr when that happens. A test should check that the default options leave sound off and that -g with sound prints the notice.